The engine's protocol input keeps every line whole, however long it is. An interface, or anything else on the pipe, that sends one line of hundreds of megabytes without a line feed makes the engine hold all of it in memory. Past a fixed limit, a line should be dropped whole and never acted on, even when it starts like a valid command. Memory should stay bounded, and the next line should be read as usual. Also, in protocol mode the engine should print thinking lines only between "post" and "nopost", as the protocol expects.

Today `ProtocolInput::ReadLine` appends to `Buffer` until a line feed arrives, then copies the whole line out and strips a trailing carriage return. Nothing caps the buffer. A line that never ends grows memory without bound, and a very long line that does end still reaches the command parser. The other files put a cap on this: once an unfinished line passes `PROTOCOL_LINE_LIMIT`, its bytes are discarded as they arrive and a `Discarding` state is set. When the line ends, it comes back as an empty string, which matches no command. I could instead cut the line at the limit. I am not doing that because what is left is a prefix like "usermove e2e4xxx…" or "st xxx…" that the parser would still try to act on. Dropping the line means nothing happens at all.

The carriage return is now stripped before the length check, so a line of exactly the limit plus "\r" still counts as fitting. An overlong final line with no line feed must still come back as an empty line and not as end of input. That is why the end check also looks at `Discarding`.

At the engine level, I want one test that sends overlong "ping", "usermove" and "st" lines, each padded past the limit. For none of them may the engine answer, move or report an error, and a following "st 3" must be accepted quietly. The test then streams "setboard " followed by 200 one-megabyte chunks with no line feed, and ends that line with an empty send. The next "st x" must give exactly "error : st x", which shows the engine is back in step. The peak resident size (VmHWM, read from /proc through the new `StatusKb` helper) must grow by less than 48 MB. That gives a clear margin below the 200 MB sent. The comment on the older long-line test also needs to change: lines are read whole only up to the limit.

Separately, protocol mode now starts with `PostThinking` off. The test sets up a position so that no book move answers at once. It checks that "go" alone gives a move with no thinking output. After "post", the first line must be a thinking line. "?" then forces the move, and after "nopost" the engine is silent again apart from its move. The test needs xboard.h for the limit and, probably, for `IsThinkingLine`.